Switch statements across the journal code, the undo code and the tests follow uneven layouts. Some put a short case body on its own line and some keep it on the case line. Includes are out of order in places, and some short helpers and long initializers are wrapped oddly. The source should match the project's formatter settings, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, JournalActionState::ResultPath and CollectRuns put every one-statement case body on its own line. Examples are the return Begin.To for Move, DoubleId and Deleted, the Deleted and Tag counters in the run tally, and the bare default: break. Other files have the same habit. Their includes are also out of sort order, for example journal/UndoScript.h sits after readers/OggVorbisFile.h and gui/Pictures.h sits before gui/LedWidget.h. This looks like code that was never run through the formatter with settings that allow short case labels on one line and a longer column limit.

I would rather run the formatter over all of it than touch up the odd spot by hand, so the result stays stable on later runs. Cases that fall through, such as Move and DoubleId going into Deleted, must keep their order and stay empty, so nothing changes in meaning. Multi-line bodies, like the Trash branch with its if, stay wrapped. No new test is needed. The existing journal and window tests should pass unchanged, and a formatter check should report nothing left to fix.